A command-line tool that runs SQL typed by a user needs two things from Query that it lacks today. It needs to run statement text exactly as typed, so that a colon or question mark is never taken for a parameter. It also needs to read each field's text without copying it for every cell, because it prints or fetches every value of every row.

Today setSql always runs parseSqlParams over the text. A user statement such as "insert into T values (:1, '?')" therefore turns :1 into a parameter. The statement then needs a bind it will never get, and the driver SQL is rewritten. I add a paramCheck switch, on by default so existing callers keep their behaviour. When it is off, setSql leaves parsed_ as an empty ParsedSql whose driverSql is the raw sql_, so names stay empty and values_ gets no slots. Because the flag only takes effect inside setSql, it has to be set before the text is given. The header comment should say it applies to later texts. A test should check that paramNames() is empty and that executeImmediate receives the statement unchanged, colons and quoted "?" included.

For reading values, asString copies cell(index).text into a new string. I add text(index), which returns a std::string_view over the same storage. It is valid until next(), close() or the next run, and the comment must say so. The test checks that it keeps embedded NULs, using "a\0b" with its full length of 3, just as asString does.